Setting D3DRS_SHADEMODE to D3DSHADE_FLAT on the device has no visible effect today. Fixed-function triangles are always Gouraud-shaded, with vertex colours blended across the face. Older titles that rely on faceted, flat-coloured geometry therefore render wrong. Flat mode should give each triangle the colour of its first vertex, as Direct3D 9 does, and switching back to Gouraud should restore the blending.

At present, SetRenderState only stores D3DRS_SHADEMODE in rs_. The state is not among the cases that rebuild the fixed-function program, and BuildKey ignores it. The generated shaders always declare d3d_vDiffuse and d3d_vSpecular as ordinary smoothly interpolated varyings. I plan to add a flat bit to FixedFunctionKey and add three bytes of padding to keep it aligned. BuildKey sets the bit when the shade mode equals D3DSHADE_FLAT. SHADEMODE joins the render states that mark the program dirty. The vertex and fragment source generators then qualify both colour varyings as flat. Texture coordinates stay interpolated, which matches Direct3D, where only colours are affected.

A flat qualifier alone would take the colour from OpenGL's default provoking vertex, which is the last one, but Direct3D uses the first. So Init also sets GL_FIRST_VERTEX_CONVENTION once. This means ProvokingVertex has to be added to the loaded GL function table. Because the convention is global, I should check that nothing else depends on the last-vertex default.

The test draws a red, green and blue triangle in flat mode and expects red at all three corners. It then switches to Gouraud and checks that the pixel near the green corner is mostly green again.